The fault diagnosis pulls in the whole check header and asks for a complete check report, though it only needs the set and the compared bytes of a group. It should depend on just those, so it can run and be tested without building a full report.

Today `diagnose` takes the `check_set`, the whole `check_report` and the `group_report`, and its header includes "check.h", which bundles everything about a check. Only the compared blocks are read: expected against found bytes, and which bytes a faulty port would read from outside the plane. Tying diagnosis to the report also ties it to everything the report layer brings with it. That layer is being thinned too: `phase_text`, `path_and_phases` and `fault_text` leave report.h, and the JSON now names a fault through `fault_name(fault.kind)`. So I narrow the parameter to the `comparison` and include "groups.h" instead. The set now lives in its own "check_set.h".

Dropping "check.h" probably loses integer types that came along with it. The narrowing helper works on sums and offsets, so I include <cstdint> directly rather than rely on another header. Callers of `diagnose` need a look: they must pass the comparison, which probably sits inside the report they already hold. A test should build a comparison by hand and confirm that `diagnose` finds the same faults it found through a full report, including bytes read from outside the plane.